The protocol tests have grown past their purpose. Besides checking the exact request bodies and replies of each action, they also test error paths: a wrong old password, a missing backup and wrong credentials. This repeats checks, makes the suite slower to read and more work to keep up. I want these tests to cover only the request and reply format of the normal flows.

Today ActionBodiesAndReplies confirms the password change went through, then goes on. It sets the credentials to anna/new&1, calls ChangePassword with the wrong old password, expects -2 and checks the stored password did not change. A separate test, WrongCredentialsAndMissingBackup, expects Restore with no backup to return -7 with a reply under 1000 bytes. It then switches to a bad password and expects SendDatabase to return -2 with no backup stored. None of this concerns how the request or reply is laid out on the wire, which is what this file is about. The same cleanup is under way in the client, link and pouch tests.

I could fold these cases into the round-trip test, as the service client tests do with their status cases. Here, though, I would rather drop them. They check the server logic's answers, not the protocol. Before deleting, I still need to confirm that -2 for bad credentials or a wrong old password, and -7 for a missing backup, are covered somewhere else, probably in the logic's own tests. Afterwards, the backup round-trip test must still close cleanly and the rest of the suite must still pass.